Every query handler turns a bad request or a failed read into an HTTP error its own way. Each one has a private exception type with a message, sometimes a status too, plus try/catch blocks, a repeated "database not initialised" check, and a hand-written JSON-encoding fallback. The curve-by-x endpoint also keeps its own case-insensitive string compare. The handlers are long, and they can drift apart in which status and text they give back. I want these handlers to report failures one shared way and keep their answers (status codes and message text) the same as today.

Today apiCurveByX does its checking inline and answers errors itself. A missing sn or nm gets ctx.res.error(400, "missing sn or nm"), and an nm that will not parse gets "invalid nm". curveOptions throws a file-local BadOption that the handler catches and turns into a 400. A null storage::db gets a 500 with the Chinese "database not initialised" text. loadCurve throws a local Refusal carrying a status (404 "no data for this SN" or "no x data"), and the handler catches it. Any other std::exception from the read job becomes a 500 with e.what(). Last, encodeCurve sits in its own try block so that a non-finite value comes back as a 500 "JSON encoding error" and not an empty 200.

The same pattern shows up in the other query handlers: BadParameter in the waterfall and frame-cursor code, and Failure in the header/series loader. Each invents a throwable type and re-catches it at the top. Project-wide I want one exception carrying a status and a message, plus one wrapper that runs a handler coroutine and converts that exception, or any other std::exception, into the response. Along with these come a shared requireDatabase helper and an encode-or-500 helper. All of it goes in http/answer.h. Every handler then just throws.

In this file, Refusal and BadOption both go away and their throw sites become http::HttpError with the same status and text. That is 400 for the option errors and 404 for the two load errors. I move the body into an anonymous-namespace curveByX. The public apiCurveByX becomes a one-line co_await http::answer(ctx, curveByX(ctx)), so its signature, and probably the route registration, stays put. The local equalsIgnoreCase goes too, in favour of text::iequals from core/text.h. I need to check that iequals compares case-insensitively on both sides. The old helper assumed a lowercase second argument, and "inf", "infinity" and "nan" are all lowercase anyway, so either behaviour gives the same results here.

I choose a shared wrapper over a catch-all in each handler because the per-handler versions have already diverged in small ways, and one conversion point keeps the statuses consistent. I considered a std::expected-style return instead, but exceptions already cross readJob from the worker pool, and Refusal relies on that today. So the thrown type only has to survive the same path, and I should confirm readJob rethrows it intact rather than wrapping it.

Edge cases to keep in mind. Whatever answer does with a plain std::exception has to match the old 500 with e.what(), or the read-failure text changes. The encoding fallback has to keep the "JSON encoding error: " prefix if encodeOr500 is meant to reproduce it; that still needs a look. The lambda captures a pointer to sn, and that is fine because curveByX's frame outlives the co_await. ctx.res.json must not be reached once anything has thrown, which the exception flow guarantees.

Tests should pin down each status and message. Missing sn or nm gives 400, an unparsable nm gives 400, bad from/to/max_points give their 400 texts, and from greater than to gives 400 "invalid window: from is after to". A null db gives 500 with the same text as before. An unknown SN gives 404 "no data for this SN" and an empty axis gives 404 "no x data". A stored NaN gives a 500 encoding error, not an empty 200. nm values like "INF", "-Infinity" and "nan" should still parse, and "+nan" should still be rejected.